The robustness test for a server that ignores Range headers is flaky. It waits for a fixed total of five recorded requests, but ranged GETs cancelled at the switch may never reach the server, so the count varies. The test should wait for what actually matters.

Right now the test calls server_.WaitForRequests(5, 10000) after asserting that task 0 spans the whole file and has DownloadedPos at 6 MiB. The intent is to wait until the stalled whole-file stream has been given up and recorded by the server. But the total request count also includes the ranged GETs that the downloader cancels when it switches to a single whole-file task. Some of those may be cancelled before they ever arrive, so five is not a reliable number. Sometimes the count is reached for the wrong reason, and sometimes it is never reached at all.

I'll instead poll with testsupport::WaitUntil for up to ten seconds. It looks for a request to /pkg.exe whose Range header is exactly "bytes=0-" followed by kThreeTasks. That is the one GET of the whole file, and it is the request whose recording the rest of the test depends on. Matching the header string relies on the downloader sending that exact form. If it formats the range differently, the wait would time out, so I should check how it builds the header. The remaining steps, ClearFaults and the resume check, stay as they are.